The solver hands its yearly population-size and gene-diversity series out only as four-decimal text. Callers that judge whether a goal is met therefore work on rounded numbers, and they can disagree with the solver's own search. They need the same series with full precision, so that each value reads back as the exact double the solver computed.

Right now resultsText always formats with "%.4lf". capacityN and capacityGD overwrite nText_ and gdText_ with that rounded form and return a reference to the member. The goals side reads those texts and has to allow half a last decimal (0.00005) to count a year as meeting the goal. That is much looser than the solver's own search, so a verdict can differ from what the solver really found. I'll give resultsText an exact flag that switches to "%.17g", so each double reads back unchanged. The default stays off, so existing callers keep four decimals. capacityN and capacityGD take the same flag. They must write the exact text into separate members, nExactText_ and gdExactText_, rather than reuse nText_ and gdText_. Otherwise a caller holding the four-decimal text's c_str would see it change when the exact one is fetched. That breaks the rule that each text lives until its own next call. The API gains getcapacity_n_exact and getcapacity_GD_exact.

A test should check a few things. There should be the same number of years in both forms, and every exact value should round to the four-decimal text. Some value should differ from its rounded text. The exact text should contain no comma from the locale. It should also check that the last year equals the goal when the search met it.